The spell check dialog, and the messages it shows when checking finishes or cannot start, are fixed English strings. A translated build still shows "Spelling", "Change All", "Not in dictionary:", "Spell check is complete." and the rest in English. The same holds for the message box title. We want every user-visible word in the spell check dialog, and in the messages around it, to go through the normal translation machinery so translators can localise them. The English wording should stay exactly as it is now. Tests that compare against the English texts must keep working.

Today SpellCheckDialog builds every visible string with QStringLiteral. That covers the window title "Spelling", the Change, Change All, Ignore, Ignore All, Add and Cancel buttons, the "Not in dictionary:", "Change to:" and "Suggestions:" labels, and the "Message" title passed to dialogs.messageBox in run(). None of these go through tr(), so lupdate cannot see them and no loaded translation can replace them. The two static members CompleteText and UnavailableText have the same problem. They are plain literals that run() hands straight to messageBox.

For strings built inside member functions the fix is direct: replace QStringLiteral with tr(), which uses the SpellCheckDialog context. The object names such as "SpellCheck", "WordTb" and "ChangeBtn" stay QStringLiteral, because they identify widgets rather than display text, and lookups by object name must not change under translation. The accessible names come from the label text with the colon stripped, so they follow the translated label automatically.

The static constants need more care. They are initialised before any translator is installed, so calling tr() there would freeze the English. They probably exist so tests can compare the shown message against a known string. That means I want them to stay English but still be extractable. I wrap the literals in QT_TRANSLATE_NOOP with the "SpellCheckDialog" context, which marks them for lupdate and leaves their value unchanged. In run() I translate at display time by passing the constant's UTF-8 bytes through tr(). Because the context and source text match the marked entries, the lookup finds the translation.

One alternative is to drop the constants and call tr() inline at each use. That would break anything that compares against SpellCheckDialog::CompleteText. Another is to keep QStringLiteral and translate later. lupdate would then not extract the strings, so the constants would never appear in the translation files. I also keep checker.failure() untranslated here. It is a runtime message from the checker, not a literal this class owns, and whether it should be localised is a question for the checker.

The same migration is happening across the project. Other classes are moving to tr() or QCoreApplication::translate with their own context names, for example QtDialogs for its extra buttons and ScreenPortal for its error texts. The "Message" title now appears as a separate entry in the SpellCheckDialog context, which is fine. I should check that the translation project files pick up the new context. I should also check whether any test compares the dialog's button or label text rather than object names, since those still match in English.

A test should pin down three things. With no translator installed, run() shows exactly CompleteText after a check and UnavailableText when no dictionary is present, each with the "Message" title. The widgets keep their object names. With a test translator loaded for the "SpellCheckDialog" context, the completion message and a button caption come back translated. That confirms the no-op marking and the runtime lookup use the same context and source text.